Once a parse finishes, the Delve window shows a snapshot of the directories it scanned, and that snapshot never changes afterwards. Files that get created, modified or deleted later do not show up until the user runs a new parse. The engine can already watch the pool's directories, but nothing connects that to the window. I want a "Follow changes" option in the window. With it on, the window should keep the tree and the list current after a parse by changing only the affected rows and folders, without a full rebuild. It should also show how many folders are being watched and how many are polled.

Today the parse worker owns every update the window sees. Parses, view switches and restores run on the worker's thread. They post DelveUpdate items tagged with a generation, and the window drains them through takeUpdates. Only two kinds of update touch single items: kRow and the folder adds. No kind exists for a row whose values changed, a row that leaves, or a folder that leaves. The header comment states that the observer operations run on the worker. m_folderCount, m_fileCount and m_folderItems are plain members, because until now only the worker thread touched them.

To follow changes, changes have to come from the watcher's thread, or from the polling loop, while the worker is asleep. The engine sends those changes through the DyxPhysicalDirectory view notifier. My plan is to put a notifier of my own in front of the engine's and leave it installed for the whole life of the worker. It forwards additions with the worker acting as observer, so that scans without an observer still get their new files filed. It hands changes and removals to followedChange and followedRemoval. Those two call the engine's notifier themselves, which lets the worker compare the folders an entry sits in before and after. From that comparison it can post kRowChanged, kRowRemoved or kFolderRemoved, and only what actually differs. I considered a simpler route: trigger a full refresh or re-parse on every event. I'm rejecting it because it would throw away the selection and the sort, and because change events arrive in bursts. The notifier object is never destroyed, because a thread that picked it up as the notifier may still be calling into it. The worker attaches it in its constructor and detaches it in its destructor, both under the engine lock, and stops following before it detaches.

Threading is the hard part. Any observer call that arrives from a thread other than the worker's has to be a followed change and never a parse step, so I'll add onOwnThread to tell the two apart. The shared state (folder items, generation, next folder id) may be changed only under the engine lock. The worker writes it and can still read it without the lock on its own thread. post() now runs on any thread, so the two counts become atomics. A new m_viewRoot records which view is showing, and it is null while a view rebuilds, so that inCurrentView can drop changes aimed at a view that no longer exists. m_changing records the entry being filed again and the tree items it touches. When that entry is filed into those folders, the row is updated instead of appended as a second copy.

Now the edge cases. Following should begin only when the pool holds a complete scan, which m_followable tracks. A failed restore must not begin it, so runRestore changes to return a bool. setFollowChanges(true) while idle after a parse starts following right away. Turning it off, or starting a new parse, stops it, and any scan the watcher runs for the worker stops at its next step. m_followStopping counts the threads that are currently stopping the watcher. viewSwitchServed changes to return the tag it clears, read together with clearing it, so that a switch running alongside cannot hand over a stale tag.

On the window side, the display model needs kFollowState to survive a clear. Before handling a change, removal or folder removal, it has to flush the rows it has collected so far, so that a later update can find the rows it refers to. Followed rows should be inserted at their sorted position, not appended at the end.

Tests should pin down the following. A file changed after a parse produces exactly one kRowChanged and no duplicate row. A deleted file produces kRowRemoved, and a folder that empties produces kFolderRemoved. Changes that arrive during a view rebuild, or under an old generation, are dropped. Switching following off stops all followed updates. Destroying the worker while the watcher is active does not crash.